Skins that declare the public-video and pop-out public-video containers no longer get those controls built. The skin builder's control factory sits below the room layer and cannot refer to the room's container classes. The room window needs both containers restored at startup, without the builder depending on room code.

Program wiring already connects lower layers to higher ones at startup. It installs the entry windows, the later-window hooks and the room window factory, so nothing low has to include room headers. The video containers are the same kind of problem. The dialog builder's callback turns skin tag names into controls. CPubVideoContainerUI and CPopPubVideoContainerUI live in room, above the builder, so the builder probably can't construct them directly any more and those skin tags come back empty.

My fix is to register creators keyed by tag name through CDialogBuilderCallbackEx::SetCreator, which probably means adding that registry to the builder callback. I will register "PubVideo" and "PopPubVideo" inside InstallProgramWiring. Each creator is a lambda returning new (std::nothrow), so a failed allocation returns null the way the builder already expects for an unknown control. The key strings have to match the skin XML exactly. Registration also has to happen before any skin containing them is parsed. A test should check that after wiring is installed, building a skin with each tag yields the right concrete type, and that before installation the builder does not crash.